When the BDD engine cannot get memory for its tables, it prints "ERROR: BDD engine out of memory" and ends the whole process. An embedding application has no chance to recover, report the failure or free anything. The wanted behaviour is for running out of memory to surface as a normal C++ allocation failure that callers can catch. After that failure the manager must still be consistent and usable: no half-grown table, no node filed only in part, no variable added only in part. Other fatal exits in the engine should likewise become catchable errors.

Today bdd_map_zeroed_pages calls std::exit(1) when it gets no memory, so nothing past it ever sees a failure. Once it throws std::bad_alloc instead, every caller of it, and of anything that can grow, becomes a possible point where the operation stops midway. The tables in this header were written assuming allocation always succeeds. bdd_big_array::reset releases the old data before mapping the new. bdd_node_store::allocate pushes a node chunk and then maps the compact chunk, so a failure on the second map leaves chunks_ and compact_chunks_ out of step. Separately, push_back itself can throw after a chunk has already been mapped.

I am making each step all-or-nothing rather than wrapping callers in broad handlers. In reset, I map the fresh block first and release the old one only afterward. A failed reset then leaves the old contents in place, and the header comment will say so. For the store, I move chunk growth into a separate add_chunks. It reserves room in both vectors first, so the push_backs cannot throw. It then maps the node chunk and the compact chunk, unmapping the first if the second fails, and pushes both only when both exist. used_ is incremented only after add_chunks returns, so a failed allocate hands out no index.

The unique table has the same kind of problem. If it grows while a node is being filed, a failure leaves a record allocated and initialised but missing from the table. So I am adding make_room, which runs grow() whenever count_ >= buckets_.size(), the same condition insertion would hit. create_inner_node can call it before store.allocate, which means a memory failure in either of those calls happens before a node exists. Growth of the computed table afterward may still fail, but it leaves the node complete and filed. In other files, grow_variable_arrays must update vars_capacity only after every resize succeeds. add_variable must make the node before shifting index_to_id, and on failure erase the name_to_id entry. The remaining std::exit paths become bdd_fault and bdd_null_operand; bdd_errors.h still needs a look to confirm what they throw.

Tests should inject an allocation failure at each point. One at the second map in add_chunks, checking that both chunk vectors keep equal size and that used_ is unchanged. One in reset, checking that the old data is still readable. One in make_room, checking that no node was allocated. Each test should then confirm that later operations on the manager still give correct results, and that a failed add_variable leaves nb_vars and the name lookup unchanged.